Text boxes with a KeyPress handler, such as the ones that upper-case names, miss accented letters typed with a dead key (´ then the vowel). Such letters arrive committed by the input method, not as key presses, so "josé núñez" ends up as "JOSé NúÑEZ". Any letter a person types this way should go through KeyPress the same way a key press does.

Right now TextBox only overrides keyPressEvent. It runs KeyPress on a key event whose text is a single printable character with a Windows-1252 code, then replaces it or drops it. A dead-key composition never produces that key event. The finished letter arrives as a QInputMethodEvent commit string, and QLineEdit takes it untouched. So I'll override inputMethodEvent too. I'll also move the per-character work into one private helper, Filtra, that both handlers share. That's better than a one-character special case, because a commit string can hold several characters. It leaves paste and programmatic text alone, as the class comment will now say.

The helper has to pass through anything without a code page code unchanged. That covers non-printable characters and surrogate pairs, which need keeping together so an emoji isn't split. It drops characters the handler sets to 0. The rebuilt event must keep the preedit, its attributes and the replacement range. Tests should compose with and without a preedit accent, mix several characters with a dropped one, and include an emoji. They should check that maxLength still truncates and that a box without a handler keeps its text.